At present, a page that holds an object the text box cannot show (a placed picture, for example) opens read-only in a frame. This is done so that storing the page can never drop the object. The cost is that users cannot edit such pages at all.

Such pages should open editable instead. The object should appear in the text as a single character drawn by its own control. Typing around it should work. Leaving the page should store the edited text with the object tag still in place, and the object itself should stay intact, not deleted and with its settings unchanged.

A page containing a table should work the same way. Editing the surrounding text must keep each cell's text.

Today the page view records whether its copy holds objects the box cannot show and reports this through HasUnshownObjects. Pages where it is true are kept read-only. The existing test pins that down: it forces SetModified and checks that the stored text still holds the object tag. The box also loads markup with mode 1, and it has no way to put a live control in place of an object. Read-only was the only guard against losing the object on store.

The real need is for the page to own controls for its objects. As I plan it, TUVApage creates a control for every object of the working copy, including its header and footer. It registers each control in a registry whose numbers the markup's object tags carry, and it acts as the object layout and the box-objects provider for the box. TUVAbox gets SetObjects, passes the control registry into the markup reader, and loads with mode 0. Per the comment, that mode means the text is stored text, so a table is followed by its cells' texts. On StorePage each control first stores its changes into its object, then the text goes into the copy. The box and the controls are then dropped, because the objects belong to the document from that point on. This is better than keeping read-only and patching tags back in on store, because the object becomes a real character the editor can lay out, select and free. When an object is deleted, the editor's object-freed callback tells the page so it can release the control.

Edge cases need care. The width of the object's record in the paragraph must equal the control's width, or the layout drifts. A table's cell texts must not be pulled into the main paragraphs: after a two-row, one-column table, the model should hold exactly three paragraphs, with "after" as the last one. Link activation now has to find the page by walking up parent widgets, because the source can be a cell or an object control as well as a box. It must also check that the page is still among the frame set's page views. The frame set has to clear its current and popup control when pages are dropped or left. It also needs a picture store for controls that draw pictures, which can be shared.

The read-only test has to be rewritten. The new version places an image object with two stored values. It checks that the box is not read-only, that character 9 of the first paragraph is an object with a control, and that its record width matches the control's width. Then it types "New " and leaves the page. The stored text must begin with "<Z S0 >New Picture: <$10". The referenced object must still exist, must not be deleted, and must keep the value 40 at field 19. No messages should have been raised.

A second test covers a table placed between "Before" and "after". It types at the start, leaves the page, and checks two things. The stored text must contain "<Z S0 >Text Before<Z S0 ><$08". The cell texts must follow unchanged, up to "<Z S0 >after".